The exported .xlsx comes out different depending on the process locale. libxlsxwriter prints every number with snprintf, so under a locale with a comma decimal separator the numbers in the workbook XML can be wrong or unreadable. Export must produce the same package whatever locale the application runs under.

In writeXlsx I make a temporary directory, build the path and the tmpdir, and then hand the workbook to libxlsxwriter through workbook_new_opt. That library writes every number with snprintf, and snprintf follows LC_NUMERIC. A Qt application running under a pt_BR-style locale therefore gets "1,5" instead of "1.5" in the sheet XML. The fix I want is a scoped guard that forces the C numeric locale for as long as the writer runs and restores the previous one afterwards. That header is c_numeric_locale.h, with the type CNumericLocale. I create it right before workbook_new_opt so that everything up to closing the workbook happens inside it.

The other option is to call setlocale once at startup. I don't want that, because it changes behaviour for the whole process, and the guard keeps the effect local to this function. I still need to check that the guard is restored on every early return, which RAII covers, and that no other thread depends on the locale while it is switched. A test should set a comma-decimal locale, export a workbook holding fractional numbers, and assert that the XML uses dots and matches an export done under the C locale. It should also check that the locale is back to what it was afterwards.